When `orvane-cli sheet` is given a sheet name it cannot show, it only says "no sheet 'NAME'". The user cannot tell whether the name is unknown, or whether the sheet exists but does not apply to the open file's model type. The error should state the actual reason.

At present CmdSheet hands args.positional[1] straight to session.ShowSheet. On failure it prints "no sheet '%s'" with the raw argument and exits with ExitUsage. That one message covers every cause of refusal. It also echoes whatever the user typed, unfiltered. The window already decides whether a sheet can be chosen, and that decision depends on the textures (GTex()) and the model type of the loaded context. So I'll ask WhyNoSheet from cuiSheetChoice for a reason, passing GTex(), session.Context().ModelType() and the name. I check it before ShowSheet, and a non-empty reason goes to stderr. This shares one explanation with the other commands that pick sheets, rather than adding a second copy of the rules here. Probably the shared text quotes or cleans the name itself, as the edit command now does with QuoteExcerpt.

The exit code stays ExitUsage. One case still needs a look: WhyNoSheet returns empty but ShowSheet still refuses. Then the message would be blank. Tests should check three things: an unknown name, a name the current model type does not allow, and a valid name, each with its message and exit code.